When grado1 saves a sieving into sieb.tmp and pramo does not take it, for example because pramo was not waiting for an answer at that moment, the sieving sits unnoticed in the file. The next hand-over to grado1 overwrites it, and the work is lost without warning. Such a leftover sieving should be recognised as belonging to a test in the list, and the user should be asked whether to take it over. Separately, when reading grado1's answer back fails, grado1 currently receives an acknowledgement anyway. It should be told that its answer was not taken.

Today `LeseSiebTmp` reads the file and fills the record, and the caller discards the bytes it read. In `CSiebuebergabe::NimmAntwort`, any answer carrying the right token goes straight into `Beende`. That clears the token, closes the channel and calls the end callback, and it returns true whatever happened. The callback cannot say no. If the read-back in the view failed, grado1 was still acknowledged and the wait was over. `StarteSiebprogramm` writes sieb.tmp without looking at what is already there.

The loss comes from that unconditional write. The fix is to inspect the file before overwriting it. pramo's own file can be told apart from one grado1 saved: pramo writes fields 31 and 32 plus the mode line, and grado1's save has only the first `kFelderZurueck` lines. I take exactly that line count as the mark. Anything else is pramo's, truncated, or foreign, and is ignored. I decode the record id from field 0 and look it up among the tests in the store. If it is missing or unknown, there is no offer. The file must also pass `LeseSiebTmpDaten`, and its fields must differ from the test's. The comparison has to clear the change date (part 6 of field 1) on both sides first. The read-back stamps that date with its own day, so an unchanged test would otherwise look changed.

The parsing and matching go into a pure function, `FindeSiebAngebot`, that works on bytes and a list of test pointers. It returns the test, the record as it would become, and the raw bytes, so a test can call it without touching the disk. `LeseSiebAngebot` wraps it with the file read, and `SiebAngebotFrage` builds the question. The question notes that "Nein" leaves the file to be overwritten, either with this hand-over or with the next one. `EntferneSiebTmp` deletes the file only if it still holds exactly the bytes that were offered, so a newer save made in between is not thrown away. `LeseSiebTmp` gets an optional out-parameter for the bytes it read, so the caller can later remove or recognise that same file.

For the refusal, the end callback type has to return bool. `NimmAntwort` copies `m_ende` before calling it, because the callback may itself close or restart the hand-over. If the callback says no, it returns false and leaves the wait open. Otherwise it closes the wait only if `m_strToken` still equals the token, since the callback may already have started something new. I split the clearing into `Schliesse` so that `Beende` and this path share it. In the view, `LeseSiebTmp` returns false on failure. Its error message is queued on the event loop, because a modal box would hold up the refusal that grado1 is waiting for.

In the view, `StarteSiebprogramm` calls `BieteSiebungAn(true)` first and stops if that save fails, because the file must survive. After a successful write it clears `m_strAbgelehnteSiebung`: the declined file is gone, so identical bytes saved later count as a new sieving. The path is factored into `SiebTmpPfad`, and the row lookup into `ZeilenVon`. The header needs the new declarations, and the hand-over's callback lambda now returns bool.

A test should run `FindeSiebAngebot` over a table of cases with two tests in the store. A change saved for either test is offered, with the right pointer, the bytes, and the record as the read-back would produce it. No offer is expected for pramo's own file, with or without its mode line. The same holds for an unchanged test whose change date differs, and for an id not in the store. The remaining no-offer cases are an empty id, one test's id paired with the other's number, and a truncated file.